The host's export header and macro have a generic name, which a loaded module's own export macro can easily share. When both are in one build, one library's meaning of the macro can end up marking the other's classes for export. The host needs an export marking that cannot be confused with a module's.

Today every host header includes host/KxExport.h and marks its classes and free functions with KX_EXPORT. Here that covers KxRxDictionary and kxrxSysRegistry, and elsewhere it covers KxDbDatabase, KxString, kxDocManagerPtr, KxUtResource::loadDll and others. A module built against the host probably defines an export macro of its own, and a name as plain as KX_EXPORT invites a clash. Whichever definition wins, host classes could be exported from the module, or the module's own classes imported. Guarding the existing macro with an ifndef would only hide which meaning was chosen. I would rather give the host its own name, KX_HOST_EXPORT, in host/KxHostExport.h, so that host and module markings stay separate.

The rename has to reach every host header at once. I will also search sources, tests and build settings for any leftover use of KxExport.h or KX_EXPORT, and for the build define that switches the macro between export and import. Inline members, such as the constructors of WindowHandle and KxRxClass, are affected as well. A test should compile a module-style translation unit that defines its own export macro and includes host headers. It should also check that the module still links against kxrxSysRegistry and the other host entry points.